The round-trip test helpers and the other test helpers still reach for the global World object. They fill it, save it, clear it and reload it directly. The zone reading and writing calls now take the world they work on, and the test code should do the same. Every helper that builds, saves or loads a zone should receive the world explicitly. Tests then state which world they act on, the helpers no longer depend on a hidden global, and they can later be pointed at a separate world instance. The round-trip behaviour itself must not change.

In this test file, BuildZone fills World.Rooms, World.Objs, World.Mobs, World.Shops and World.Triggers with one zone's worth of records. SaveZone writes each of those lists, then the zone file, through the global. LoadZone reads them back the same way and then calls zone.OpenZoneFile with only a path. The RoundTrip test builds the zone, saves it under "first", clears World, loads it, and saves again under "second". It then compares the two file trees.

The trigger for the change is that TZone's own entry points now take the world. The other files show OpenZoneFile(world, path), SaveToFile(world, path) and ReadZone(world, r). The test readers also stop keeping a file-level gZone and reach the zone through the world's Zones list. So the calls here to zone.SaveToFile and zone.OpenZoneFile need a world argument in any case. Once that is true, it is inconsistent for the helpers around them to keep reading the global.

I could pass World into only those two calls and leave the rest alone. That would compile, but it would leave each helper half-explicit: it would hand one world to the zone and use the global for the record lists. I'd rather give each helper a world parameter and route every list access through it. BuildZone and LoadZone take TWorld&, since they mutate. SaveZone takes const TWorld&, since it only calls SaveToFile on the lists and the zone. That const-ness relies on SaveToFile on the lists and TZone::SaveToFile accepting a const world, which the companion helper SaveZoneTo in the workspace test also assumes. The test body then passes World, the fixture's world, everywhere.

The edge case to watch is the reload order. LoadZone must keep loading objects, mobs, shops, rooms and triggers before the zone file, because the zone commands refer to those vnums. That order stays as it is. World.Clear() in the test still runs on the fixture's world between the two passes. Because the same World goes into both the save and the load, the clear really empties what LoadZone refills. SaveZone still creates each parent directory before writing, and the file number 12 stays hard-coded.

Beyond this file, the workspace scan test, the reader-case table and the zone command test get the same treatment. Their function-pointer signatures in TReaderCase gain a world parameter, and the reader tests' zone comes from world.AddZone instead of a reset global. Production callers of OpenZoneFile and SaveToFile probably need their world passed too, and that still needs a look across the project.

What the test pins down does not change. All seven files of the zone come back byte for byte after a save, clear, load and save cycle, and no reporter messages appear on either pass. If any helper still quietly used the global while the zone used the passed world, the two would diverge as soon as a non-global world was used. For now both are the fixture's World, so the existing assertions remain the guard.